Whenever the database opens, the code decides what to do from the stored schema version. It may stamp a fresh database, leave it alone, migrate, rebuild the tables or refuse to open. Today that decision is mixed in with the database calls and logging, so checking it means standing up a real database. I want the decision readable and testable by itself, for every kind of stored version, with exactly the same outcomes and log messages as now.

Right now CheckAndUpdateDb runs SelectDbVersion and then chooses what to do. If found is 0, it calls InsertDbVersion and returns. Otherwise it calls VersionCompare on the stored text and kSchemaVersion. A result of -1 logs and fails, 0 returns success, 1 runs VersionChangeDb and 2 runs ReCreateTable. After a change succeeds, the version row is rewritten further down. The choice itself only depends on whether a version was found and what it says, yet it is tangled with I/O, so no test can reach it without a database.

I am moving that choice into a small pure function that takes the stored version text, or null when there is none. It returns one of five outcomes: do nothing, stamp, refuse, migrate or rebuild. CheckAndUpdateDb then switches over the result and does the work. I pass the text only when found is 1. Stamp and do-nothing return right away, just as today. Migrate and rebuild break out of the switch so the existing rewrite-after-success step still runs. Keeping the outcome as an enum, rather than exposing the raw compare codes, makes the switch exhaustive and keeps the meaning of 1 and 2 out of the caller.

In the refuse case I call VersionCompare again and throw the result away. It fails the same way it did in the decision, and it probably logs which text would not split. Then I emit the same "VersionCompare with[%s][%s] failed" line. The new header needs adding to the build. Tests should pin down the full mapping: null gives stamp, equal text gives nothing, a compare result of 1 gives migrate, 2 gives rebuild, and unparsable text gives refuse.